Today expand_path hands back a pointer into one shared buffer, so each answer is only good until the next expansion. Callers have to copy it straight away or risk it being overwritten under them. Make each expansion an independent value that stays valid after later expansions, and keep every other behaviour as it is.

The function keeps its result in a file-level `expanded` string and returns its c_str(). It also copies the input into `given` first, because path may point into that same buffer. Callers work around this: list_directory wraps the answer in std::string, and a test checks that expanding the last answer again works. Query::ask calls expand_path(nullptr) only for the side effect of filling the dialog directory, which reads oddly. I'll return std::string by value and drop the shared buffer. The defensive copy goes too, since nothing aliases now. The two "leave it alone" cases, "~name" and no home folder, return path itself, which becomes a copy.

Switching to a caller-supplied buffer would keep C strings but push sizing onto every caller. A value is simpler. In the header I'll remove the "stays valid until the next expansion" sentence and add `<string>`.

Callers need updates. Query::ask should call dialog_directory() instead. remember_directory needs .c_str() on the result. The launch directory moves onto MainWindow. The other callers still need a look.

Tests should switch STREQ to EQ, and one should check that an earlier answer still holds after a later expansion.